When a version-7 object loads, its converted version-8 text is written straight over the original file. The old file is lost, and nothing checks first that the conversion is sound. Cut or damaged objects can also end up rewritten. We want a conversion to replace the original only once the new file is known to be good. The untouched original should be kept beside it, and a cut file should never be touched. That needs a way to put arbitrary bytes into a fully flushed file next to a target, without renaming it over the target yet.

Today writeObj8 does three jobs in one body. It validates the model, then creates a uniquely named temporary file beside the target. The name is the path plus ".tmp.", the process id and an attempt number; it makes up to 100 attempts and gives up early on any error other than EEXIST. It then writes and syncs the text, closes the file, and finally calls AtomicReplace over the path. Any failure after validation and before the rename leaves no temporary file behind and reports "cannot create" or "cannot write". The loader's conversion path wants the middle job on its own. It has to stage the converted bytes, and probably check them and keep a backup of the original, before anything is renamed. Right now it can only call writeObj8, which always renames at once.

So I am lifting the create-write-sync-close sequence out into writeBeside. It takes raw bytes rather than a model, and it hands the temporary's name back through an out-parameter only on success. The failure paths stay as they are: the same messages, and no file left behind. I'm deliberately not adding a "don't rename" flag to writeObj8. A separate bytes-level function lets the conversion code write whatever it needs, such as the version-8 text or even a copy of the original. writeObj8 then becomes validate, writeBeside, and AtomicReplace with its existing cleanup. Its behaviour should be unchanged. The `reason` string it used to share with the write step now has to be declared fresh for the replace step.

The header needs a declaration with a comment that spells out the contract: `temporary` is set only on success, and a failure leaves no file behind. writeObj8's existing tests should keep passing. The object-manager test should cover the rest: a converted file read back in place, the original kept in its backup file, a taken backup name leaving both files alone, and cut files left byte-for-byte unchanged.